Status lines printed by the adapter-event thread can land in the middle of a line a command is still printing in pieces, so the two outputs get interleaved and garbled on the terminal. Status lines should wait for the command's line to finish, but never hang if that line never ends.

Right now Print and PrintNoPage hand their formatted buffer straight to Output or OutputNoPage. PrintStatusLine, which runs on the adapter-event thread, calls OutputStatus with nothing ordering it against them. A command that builds a line over several Print calls (a label now, a value later) can have a status line dropped between the pieces. I'll put a shared lock around every output call. Each Print records whether its text ended without a newline. PrintStatusLine then waits on a condition variable until that line is finished.

A plain blocking wait won't do. The command may be stuck in the pager, or its last text may be a prompt with no newline, and then the status line would never appear. So I'm using a recursive_timed_mutex with try_lock_for, and a condition_variable_any with wait_for, each capped at 250 ms. After that the status line prints regardless. The mutex is recursive probably because the output path could re-enter Print. Empty text leaves the mid-line state as it was. WriteLog stays outside the lock. A test should check that a status line waits for a partial line to end, and that it still appears within about the timeout when the line never ends.